When Windows doesn't know an adapter's link speed (a card without a link, many virtual adapters), it reports all ones. Today the detail view shows nonsense such as "4.29 Gbps", and the adapter listing and its JSON show the same bogus figures. Unknown speeds should display as a dash, and in JSON as null. A speed of 0 remains a real value.

Today every speed goes straight to FormatBitRate, and the JSON writes std::to_string of ReceiveLinkSpeed and TransmitLinkSpeed. A sentinel of 2^64 - 1 from the 64-bit table, or 2^32 - 1 from the 32-bit MIB_IFROW fallback, therefore comes out as an absurd rate. The 4.29 Gbps that the detail view falls back to is that 32-bit sentinel. I'll put one constexpr predicate, LinkSpeedKnown, in this header. It rejects exactly UINT64_MAX and UINT32_MAX and treats 0 as known. I'll also add FormatLinkSpeed, which returns an en dash for an unknown speed. Keeping this next to FormatBitRate, rather than checking at each caller, means the window, the text listing and the JSON all apply the same rule.

The adapter listing should switch to FormatLinkSpeed. The JSON should emit null through the same predicate instead of a dash. The main-form test's fallback cases now expect the dash instead of 4.29 Gbps. A new test should cycle a speed through unknown, 1 Gbps, 0 and unknown again. It should pin that the dash is replaced once the speed is known and that 0 shows as "0.00 bps".